The command-line tool gives no way to choose which camera kernel a port is used with. It always follows what the camera reports about its model. Users with cameras that need a specific kernel, or that are misdetected, should be able to pick auto, 0 or 1 before the command, as `--kernel auto|0|1`. Bad values should get a clear usage error. Every usage message should list the new option next to `--dir` and `--baud`.

Today CliSession::Start reads only `--baud N` among the global options and rejects anything else as an unknown option. It then builds a PortConnector and passes only the baud rate. The connector now carries a Kernel choice, Auto by default, that decides which kernel an identified camera's port is reopened with. So I keep a `velterra::KernelChoice kernel_` beside `baudRate_`, defaulting to Auto. I parse `--kernel` with `velterra::ParseKernelChoice`, printing a message and returning false when the value is not auto, 0 or 1, and I copy the value onto the connector in Start. The usage text "[--dir DIR] [--baud N]" is repeated in several command files. Rather than edit each copy, I put the global part in one constant in this header and have every usage line use it.

The same header must also follow the observer and UI interfaces. OnDocumentUpdate now receives the log line directly instead of reading `doc_->MessageText`. The document copies that text under its lock, probably because an LED thread now probes through the document. The CLI also has to implement RunWindowCommand, and returning false fits because it has no window or menus. Tests should cover an invalid `--kernel` value giving a usage failure, a valid one reaching the connector, and log lines arriving through the new message parameter.